When an upload gets a real answer from the server but the answer's body then breaks off, the whole request is reported as failed, and the server's status is lost. The caller should still get the status line, along with a note that the body broke off and why, so it can report what actually happened.

Today, when curl_easy_perform returns anything but CURLE_OK, upload_file returns a failure carrying curl's error text. That happens even when the server has already sent a final status line, so the status the scanner logs is thrown away. The WinHTTP side does the same thing when read_body fails. I want the failure kept for cases with no answer at all. Once a final head has come, the reply should be returned with the body's failure recorded on it, in a body_error field on HttpReply.

To tell these cases apart, I read CURLINFO_RESPONSE_CODE. If it is below 200, or reply.status is still empty, there was no usable answer, and that includes an interim 100 Continue. Only then do I keep returning the failure. Checking reply.status alone would probably not be enough if a 100 line gets stored there, which is why the code check is needed too. Tests should cover three cases: a connection dropped before any head, which should still fail; a 100 followed by a drop, which should still fail; and a 200 head with a truncated body, which should return the status with body_error set. cloud_scan_file has to check body_error before it parses the body.